The test fixture parses "gamelog.txt" itself, stripping each line's "[date time] " stamp. Other tests probably need the same stamp-free view of the game log. The parsing should live in one shared place so every test reads the log the same way and the logic does not drift between copies.

Right now the fixture's static LogLines() reads "gamelog.txt" through TempDir::Read and splits it with std::getline. For each line it looks for the first "] " and keeps whatever follows it. A line without that marker is kept whole. Any other test that wants to check log output would have to copy this loop, and it is easy to get subtly different. One likely slip is searching for "]" instead of "] ", or not falling back to the whole line.

I'll move the loop into a shared GameLogLines() in its own header. The fixture keeps LogLines() as a thin forwarder, so the existing tests still compile unchanged. The shared version has to keep the same behaviour: only the first "] " counts, a line with no stamp passes through whole, and an empty file gives no lines. I still need to check that the new header brings in <sstream> and TempDir itself. I also want a small test for each of those three cases.